Today the fit results give only the temperature, in kelvin, with its interval. To compare with other work you need the quantities that follow from it: kT and the flux's mean energy 2kT in meV, the thermal wavelength in Å, and the velocity in m/s, each with its uncertainty. CSV and JSON should always carry them, and the table should show them when asked with --derived.

The Poisson CSV header this test expects ends after fit_kanaele with the settings (flugstrecke_m, chopperfrequenz_hz, dwelltime_s, zeitnull_s), then hinweis and fehler. That is because the method's own columns come first and the closing columns are appended after them. I am adding four derived quantities, each with a lower and an upper sigma. That makes twelve columns per method: kt_mev, lambda_t_a, geschwindigkeit_m_s and mittlere_energie_mev. I put them between the fit columns and the settings so both methods share that closing block. I compute them from the fitted temperature and its interval, whichever method supplied it. The sides are given as distances from the centre, the same way the temperature's sigmas are. Without a positive temperature every derived field stays empty. When only one side of the interval was reached, only one sigma is filled: that side for kT, velocity and mean energy, the other side for the wavelength.

This test already parses the Poisson CSV header and looks up fields by name. It needs to expect the new header order so that the columns it reads by name still line up. The classic CSV and JSON tests elsewhere need the same extension. They also need the values filled in for a file whose minimum sits at the grid edge and for a file that could not be read.